Ticking a lesson in the checklist gives no way to say which day it was actually done. Someone who finished a lesson earlier, or who is catching up on an old one, cannot record the real day, and a lesson ticked already cannot have its day corrected. I want Ctrl+D, and an entry in the checklist's right-click menu, to ask for the day in a calendar. Enter should tick the lesson with that day and Escape should change nothing. Ctrl+Z and Ctrl+Y should take the day back and give it again, the same as a tick. Saving should write the day.

The keyboard test fixture sends every key to whatever `QApplication::focusWidget()` returns. That works while the window keeps the focus. Once a modal dialog has opened and closed, though, the offscreen platform does not hand focus back by itself the way a window manager would, so the focus widget can be null. `Press` should therefore wait until some widget has focus before it sends the key. The new test also reactivates the main window after each dialog and waits for it to become active.

The need itself is in the view and the save path. A tick currently records only that a lesson is done. I want a given day to travel with the tick as one step in the view's `TickHistory`. That way Ctrl+Z removes the tick and the day together, and nothing separate has to be kept in step with it. `GiveDoneDay` builds a `DoneDayStep` and applies the days before the tick. The order matters because the tick's change is what tells the window there is something left to save. `UndoTicks` and `RedoTicks` then move the given days along with the ticks. `ForgetTickHistory` clears them, since after a save they are no longer pending. A separate record of dates on the side, outside the history, would be simpler to write but would break undo, so I am not taking that route.

On save, `SaveTicks` lets a given day override the stored date, but only for a row that ends up ticked. A day given to a lesson that was later unticked is dropped, not saved. The window probably also needs its unsaved-changes check to consider `HasGivenDays`. Otherwise a day given to a lesson that is already ticked leaves the tick unchanged and would not count as unsaved. That wiring, and the Ctrl+D shortcut and the handler for `customContextMenuRequested`, still need doing in the window.

The test should pin down the dialog as a user meets it. The modal is the done-day dialog, and its calendar starts weeks on Monday. Its latest selectable date is the fixture's today, 2026-03-02, so no future day can be chosen. Focus sits inside the calendar, so Enter and Escape reach it directly. Escape leaves the marks at "xx.x.." with nothing unsaved.

Enter with 2026-02-27 ticks the selected third lesson, giving "xxxx..". Ctrl+Z brings back "xx.x.." and leaves nothing to save, and Ctrl+Y ticks it again. Then, on the already-done second lesson, the context menu should have exactly one action, chosen by Down and Return. Giving it 2026-02-26 should move the selection to row 1 and leave the tick in place. It should still mark the state as unsaved, because the day itself is what has to be saved.

Finally, Ctrl+S should write the whole section. The completion list is 0,1,2,3 and the date list is "-,2026-02-26,2026-02-27,-". Afterwards nothing should remain unsaved. Checking the exact GBK text catches a date landing on the wrong row or being lost in the merge with the stored dates.